The options text the encoder panel builds from its settings can lose its last real character. Every element is written with a blank after it, and the final byte is then dropped. When the text fills the whole buffer, that trailing blank never fits, so the character dropped is part of the last option, for example the end of the extra parameters. A text that would fit exactly without a final blank is also one character short. The built text should keep every element intact up to the buffer limit, with single blanks between elements and none added at either end.

Today `OptionsBefore` calls `Append` once per element with a format such as "-b %d " or "-nopsy ", so every element carries its own trailing blank. At the end it takes `strlen(out)` and overwrites the last byte with a terminator, on the assumption that this byte is the blank. `Append` writes with `vsnprintf` into the room left in a `kOptionsTextSize` buffer, so a long folder or long extra parameters can cut the output. When that happens the final byte is whatever character was cut to, and the trim removes it as well. Even with no cutting, the longest text has to leave one byte for a blank that is thrown away.

I want the separator written before each element, and only when something is already in the buffer. The helper then adds a blank when `length > 0` and there is still room (`length < kOptionsTextSize - 1`), and writes the element after it. Nothing needs trimming afterwards, so the final `strlen` and overwrite go away and every format loses its trailing space. I am renaming the helper to `AppendElement` because it now owns the separator, and a caller that passes its own blank would double it. I considered keeping the trim but checking that the last byte really is a blank. That keeps the wasted byte, and it would also wrongly eat a trailing blank the user typed in the extra parameters.

On edge cases: when nothing is selected, `out` stays empty. The first element gets no leading blank. When the buffer is already full, no blank is written and `vsnprintf` writes only the terminator. Extra parameters go in as typed, trailing blanks included, and the code should carry a comment saying so. The quoting rule for folders with a blank does not change.

Other uses of `Append` in this file, probably an options-after counterpart, still need a look. Each one needs the rename, its trailing blank removed from the format, and any trim of its own dropped. A test should pin down an empty result, a single element with no surrounding blanks, several elements joined by exactly one blank, and extra parameters long enough to fill the buffer exactly, which must keep their last character.